The wizard window does not fit the page it shows. Its pages lay every box in one column, so a long page runs off the screen, and switching pages or opening the What-If panel leaves the window at whatever size it had. Labels, buttons and value boxes get cut. Each page (radar, snowmelt, ET, solar, long radiation, ratio, route, runoff, forecast) should appear whole, with the window sized to it and its menu bar, and every text readable.

Today pageFrame takes a frame, an array, a count and a labels string and stacks every box beside its label in one column. pageExtras adds its extras to the grid with no row given, so it cannot sit below a page laid out in columns. The window has no idea how big its page is, so nothing resizes it when the page changes. I'll give pageFrame a perColumn count so long pages wrap into several columns. pageExtras gets a firstRow so extras land under the last box row. The ratio page gets its own ratioFrame, and label text that follows the model goes through modelLabel. I'll put the content in a QScrollArea so a page bigger than the screen can still scroll and stay reachable.

pageSize() reports the size the page needs, menu bar included. fitToPage() applies it only when the set of shown frames differs from fittedFor_, so a refresh does not undo a size the user chose. The runoff page's boxes sit under the What-If panel. I keep them in parametersVisible_ so the size follows whichever is actually shown. A test should load one line of every page, show each in turn, and check that no visible label, button, combo box or group box is narrower than its text, with no scroll bar needed at the fitted size.